Mailing the fault report can send an incomplete or wrong file. If writing stops partway, a truncated report still passes the send check and goes out. The report should be written whole or not at all. A failed attempt must leave any earlier report untouched, and the send button must then show its "could not be written" notice instead of mailing.

Today `createReportFileWithAllIdentifiedFaults` writes the first line through `writeDocument` and reopens the file "r+b". It then appends every later line with `writeLineToReportFile`, which seeks to the end and calls `fwrite`, with no error checking. `sendReportBtnTapped` deletes any earlier report first and treats a regular file of nonzero size as success. So a file holding only the header, or stopping midway, gets mailed. When the write fails, the earlier report is gone too.

I'll have `writeLineToReportFile` append to an in-memory string, or do nothing when given null, and write the whole content in one step at the end. The function will return bool. With no central object it returns `mode != kReportToFileAndLog`. Any other mode returns true, and on failure the reason goes to the session log. Then the button only needs the return value and no longer touches the filesystem itself. The unit loop gets its own block, so the lock is probably released before the write. The final write path, and whether it replaces the old file in a single step, still needs a look.

Tests should cover these cases:
- A failed write returns false and leaves the earlier file byte-identical.
- A successful write makes the file equal the full log text.
- Other modes return true and create no file.